Result rows give a misleading picture when a file has several hard links or was reached only through a link to a folder. Such a row looks like an ordinary independent file, so the totals and the Delete question can promise space that deleting it will not free. Each row should record how many names its file has, which of those names the search found, and whether only a folder link led to it. That lets the list tell the truth about what a delete frees.

Today ResultRow records checked, isFolder and kept, plus the file's stamp, claim and target. It says nothing about hard links or folder links. The catalogue's FileEntry is gaining a throughLink flag and a links count stored as a uint16. The row needs the same two fields so the model can explain them. It also needs the list of other names the search found for the file. That list is shared and usually absent, so I'll hold it as a shared_ptr to a const vector of strings, null when there are none. A per-row vector would waste memory on the common case.

A helper, allNamesFound, compares links against one plus the other names found. Totals and the Delete question should count bytes only when that holds. The tooltip text in ResultListModel uses it too. links defaults to 1, so a row with no other names counts as fully found. I still need to check where rows are built from FileEntry, so both fields get copied. A test should pin down that a hard-linked snapshot makes a file's bytes count only when all its names are marked.